The walking character can't be steered with the mouse, and the camera distance can't be zoomed in or out. Its ground movement also does not learn whether the step struck the ceiling or the floor, as flying movement already does for the head. Add mouse look and zoom, and let walking react to head and feet contacts.

Today the class has one private helper per movement phase. stepVertical handles the vertical part. stepHorizontal takes the controls, the tuning, the step count and a separate period. finishMove only takes the world and the next position, while finishFlyMove already gets a hitHead flag. Walking therefore cannot tell a bump against a ceiling from landing on the floor when it settles the move. Nothing in the class handles mouse events or zoom. I will give finishMove both hitHead and hitFeet, so walking can stop upward motion or end a fall the way flying handles the head. The period argument to stepHorizontal looks redundant, probably derivable from the step count or tuning, so I will drop it. I will check each caller and the implementation to confirm that.

For input, I will add private zoomIn, zoomOut and look(const MouseEvent&) rather than putting mouse handling inside pollControls. pollControls is static and returns a Controls snapshot, and mouse motion arrives as an event, not as polled state. Zoom probably needs clamping at some minimum and maximum distance; the right limits still need a look. Tests should pin down several cases. Looking should rotate the view by the mouse delta. Zooming should stop at its bounds. A walking step into a ceiling should report hitHead, and landing should report hitFeet, each with the matching effect on vertical speed.